The sources are formatted unevenly. Trailing comments sit at different columns, the closing namespace comment has one space where elsewhere it has two, and long declarations are wrapped by hand in different ways. Running the project's formatter over them produces churn. Every file, including this header, should already match the formatter's output, so that later edits show only real changes.

In this header the trailing comments on SAnimationEventsView's keyTimeMs and name, and on CEventsManager's firstAfter, are padded to columns the formatter would not pick. The namespace closer uses a single space before the comment. Nothing here changes behaviour. The formatter aligns a run of consecutive trailing comments only as far as it has to, and it puts two spaces before a closing-namespace comment. I am bringing this file to that output, not hand-tuning the alignment, because any manual choice would just be undone on the next formatter run.

The same kind of drift shows up across the tree: brace placement, long parameter lists wrapped at a narrower width than the formatter allows, one-line structs and case bodies. So I am taking all of it at once. There is nothing to test beyond the build still compiling. A formatter check run on the tree afterwards should report no differences.